Three things go wrong around the diagram windows. When I quit with diagrams open and answer the quit question, the windows close one by one. Each closing rearranges the rest and brings the map back, and the question can come again. Quitting should ask once and end everything together, with the map staying away.

Accepting the station list with nothing selected should open nothing and leave the map as it was.

With all stations on show, deleting the last station should end that mode so reloading and importing work again.

Today `TMyFrame::closeEvent` asks its question and accepts the event, and the diagram windows are then left to close one at a time. Closing a diagram normally arranges the remaining windows, and once none is left the map comes back. That is probably why the map shows again while quitting and why a second question can appear. I will move the question into its own function that decides whether the program may end, and saves the database first when asked to. Once it says yes, `closeEvent` will close every diagram in one sweep through the window manager, bypassing the per-window handling that arranges and restores. Asking again from each window would be the wrong fix, because the problem is the one-by-one path itself.

The other two cases probably come from missing guards, and I still need to look at the code. The choose command likely minimizes the map before it knows whether any station was picked, so an empty selection should return early. For deletion, the all-stations state needs to be dropped when the database becomes empty. That means unchecking the `CmAllStations` action and enabling `CmReload` and `CmImport` again.

The tests in the window test file should pin down each outcome. For an empty choice, `Windows().Count()` stays 0 and the frame is not minimized. For quitting with every station open and "No" answered to saving, `Frame->close()` succeeds and exactly one message is shown. After that the count is 0 and the frame stays minimized and invisible. For all stations, deleting every line leaves an empty database, `AllStationsShown()` false, the action unchecked, and reload and import enabled. I will also check that quitting during a comparison leaves no comparison frame.